When "Check Now" in the modal preferences opens the update window, that window sits above the preferences and takes input. Once the preferences close, though, it is left tied to a hidden window. At the next click it falls behind the main window and becomes hard to reach. Closing the preferences should instead leave the update window open, in the same place, and owned by the main window like any other floating window.

Right now showFloating gives a floating window to floatingOwner(), which is the modal window while one is up. The update window's parent is the preferences, and that is why it can take input above them. Nothing gives it back when the preferences hide. It stays transient for a hidden window, so the window manager drops it behind the main window. Reparenting at open time is not an option, because the window has to belong to the modal window while that window is up. I'll attach a small helper QObject, owned by the floating window, that watches the owner for a non-spontaneous Hide. When that comes, it records visibility and pos(), hands the window to the main window through the existing giveTo, and moves and shows it again if it was open. Then it deletes itself. QPointer guards both ends. It only acts if the window is still parented to that owner and a main window distinct from the owner exists. Calling showFloating again has to clear any earlier helper so two don't pile up. The header comments should describe the return to the main window.

The existing test already clicks Check Now and checks that the update window is parented to the preferences and active. I'll extend it. It should close the preferences, then assert that the same update window still exists and is visible. It should also check that the parent is numbering::instance(), the type is still Qt::Tool, the transient parent of its windowHandle is the main window's handle, and pos() has not changed. After that it clicks Close Window as before. The old prefs->hide() cleanup goes away because the test now closes the preferences itself.